A second client started in a data folder that another running client already uses starts up anyway and hangs in its login's connect for as long as the first stays logged in. It should instead refuse at startup, before touching the folder, with a box naming the folder and the holding process.

Today nothing keeps two clients out of one data folder. The single-instance check only applies when SingleInstance is on, and its lock lives in the config folder, so a second start in the same data folder reads the settings, which write into the folder, and then goes on to log in. The fix is a lock held on the data folder itself for the whole run, claimed in FormCreate before ReadConfig. If the holder is also the one running instance, that instance's own "僅限執行一次！" box is shown instead. When the lock cannot be made at all, I log why and go on, leaving it to the library's session lock.

This file is the table of the client's own writes, and every write the client makes has to be listed in it. The new lock file, DATA/KORZClient.lock, belongs next to the instance lock as a Written::FolderLock entry made How::Locked. Its enum value and the broader comment on Locked change in their own header. The tests should check that a held folder produces exactly one error box naming the holder's pid. They should also check that the folder's listing and the ini stay byte-for-byte the same, and that the lock is released at the end so the next start goes on.